The golden-harness test for mismatches, AMismatchLeavesThreePicturesAndSaysWhere, picks whatever case folder comes first. That depends on folder ordering and may not be a replay case of the game at all. It should always work on a case of the pokotanba-replay program, so its outcome is stable and meaningful.

Right now the test asks golden::CaseFolders() for the folders, asserts the list is not empty, and loads cases.front(). Whatever sorts first becomes the subject. If another program's cases land ahead of the replay ones, or the first folder happens to fail to load, the test exercises something unintended or fails for an unrelated reason. The "moved_" copy and the shifted-region check then run against the wrong baseline.

I'll walk the folders instead, calling golden::LoadCase on each, and stop at the first one that both loads and has c.program equal to "pokotanba-replay". Folders that fail to load are simply skipped, since each LoadCase call overwrites c and error. I'll keep a found flag and assert it with a clear message, which replaces the emptiness check. The KR_GOLDEN_UPDATE skip and the rest of the test, which is driven by c.name, stay the same.